Several database test fixtures (stat reports, stat screens, claim screens) each repeat the same demo setup: an install with year variables pinned to 2025, 2026 and 2027, the demo MARC records loaded, the demo computer name set, and a login. The copies can drift apart. Each fixture should get this setup from one shared place, keeping only the login user it needs.

StatReportTest currently derives from DbTest. It overrides installOptions() to take demoInstall() and pin LAST_YEAR, YEAR and NEXT_YEAR to 2025, 2026 and 2027. In SetUp it then asserts that MarcLoadDemoRecords has no failures, calls LIB_SetComputerName(kDemoComputer), and asserts that LIB_Login("ZG01", "1234") succeeds. StatScreens and ClaimScreens hold nearly the same block. ClaimScreens logs in as JD01, and the screen fixtures also pin the server date. I want one fixture base, DemoDbTest in a DemoSession support header, that owns the install options, with a helper openAs(user) that loads the records, sets the computer name and logs in.

openAs uses assertions, so a fatal failure inside it does not return from SetUp. For that reason each SetUp checks HasFatalFailure() right after the call and returns early, before it clears presenter.shown or builds any forms. The DbTest::SetUp call and the IsSkipped check stay where they are.

The tests need to show that each fixture still sees the same years, the same demo records and the same logged-in user as before. I still have to check that the demo password used by openAs matches "1234".